The skin data and the stored skin are not real components today. They cannot be owned by a form and freed along with it. The link back to the owning form for skin messages is a raw pointer that has to be set by hand. They should behave like ordinary owned components: freed with their owner, with cross-references cleared when either side goes. The tests should then reflect this.

Right now TlwSkinData and TlwCompressedStoredSkin are plain classes. Each referenced object keeps an FReferrers list. The skin data registers itself in that list, and unregisters in its destructor or when a setter replaces the reference. When the stored skin or the strings die, they call CompressedStoredSkinGone or ResourceStrDataGone. OwnerForm is a loose void pointer. I want both classes to derive from TComponent and take an AOwner. The setters then use FreeNotification and RemoveFreeNotification, and a Notification override clears FCompressedStoredSkin or FResourceStrData on opRemove. This reuses the ownership and notification machinery the component base already has, so a second referrer scheme isn't needed. The Win32 sink probably reads the owner instead of OwnerForm, which still needs a look. FindObjectEntry and FindControlEntry should answer -1 while the skin is empty.

The archive test must keep covering both directions. A stored skin or strings object that goes first leaves the skin data loaded but with null references. A skin data that goes first unlinks itself. A skin data created with a TComponent owner should show up in ComponentCount() as 1 and be freed by the owner. The forms test switches to a heap TlwSkinData owned by the form. In the round-trip test I'll compare FontColor against 255u so the unsigned comparison doesn't warn.